Turning on the "sleep in the background" preference currently makes the codes fade as soon as their own window stops being the active one, even when another Orvane window, such as Preferences, is in front. The same happens to the main window's sleep decision. The codes should sleep only when the whole application goes behind another program. While any of our own windows is in front, they should stay awake. When the application comes back, the countdown should resume only if it was running before, and the codes shown should be fresh.

Right now each TokenListView decides for itself in changeEvent. On ActivationChange it dims every tile when appToBackgroundSleep() is set and its own window() is not the active window, and then it refreshes. The menu's effects.backgroundSleep only returns the preference, so whatever uses it probably treats any loss of main-window focus as a reason to sleep. The cause is the same in both places. Activation is per window, but "background" means the application as a whole. That is why opening Preferences puts the codes to sleep.

I want one BackgroundSleep object that OrvaneApp owns. It takes the TokenTimer and a callback that reads the preference, and QGuiApplication::applicationStateChanged feeds it through setApplicationActive. Its job:
- it keeps asleep() and emits asleepChanged only when that value actually changes, so a repeated inactive report does nothing;
- when it falls asleep, it stops the timer only if the timer was running, and on waking it restarts only what it stopped. That way a countdown already stopped because the drop-down is closed or another page is showing stays stopped.

I'm not keeping the per-view checks and only fixing the menu. The views would still disagree with each other, and every window would keep its own copy of the rule.

Wiring:
- m_sleep has to be created after startUp() and before the views are built.
- PageContext and TokenViewServices each carry a nullable sleep pointer, and both page setups fill it in.
- effects.backgroundSleep asks m_sleep->asleep() instead of the raw preference.
- TokenListView listens to asleepChanged, dims all its tiles, and calls refreshTiles on waking.
- Tiles created later start out with the current dimmed state.
- changeEvent keeps only the refresh.
- With no sleep object, tiles never dim.

A parameterised test should pin down these cases:
- preference off: the app stays awake and counting;
- preference on with the timer running: it sleeps, stops the timer, then wakes and restarts it;
- preference on with the timer stopped: it sleeps and wakes, but the timer stays stopped.

In each case the test should also check that the announced changes are exactly true then false when sleep happens, and nothing otherwise, even with the duplicate inactive report.